When a large output file is written, the final flush to disk at the end takes a long time, because every written byte is still waiting in the system's cache at that point. The disk does little while the conversion runs and then has all the work at once. The file layer should get the disk started on written data bit by bit while the conversion is still running, so that the closing flush has little left to do. This matters most for big outputs. It must not block writes, and it must not change what ends up in the file. Where the platform offers no way to do this, things should stay as they are.

Today a slot's bytes reach the system by three routes. Flush writes the slot buffer at bufferStart. FileWrite has a direct path that calls OsWrite and advances bufferStart by count. FileCopy hands ranges to OsCopy and advances outPosition by what was copied. None of them tells the system to start writing to disk. Dirty pages pile up until the final OsFlush, which is fsync on POSIX and FlushFileBuffers on Win32, and all the disk work waits for that one call.

I want a non-blocking hint to the OS. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback and returns without waiting. A periodic fsync would do the job too, but it would stall the conversion on every call, and that is exactly the cost I am trying to move out of the way. Issuing the hint after every write would cost a system call per buffer, so I group the hints into stretches. A kFlushStretch of 32 MiB sets how much must be written before a hint goes out. I put the tracking in FileSlot as flushedUpTo, because the slot is where file positions are known. Claim resets it to 0. The OS layer gets a small entry point, OsStartFlush, taking an offset and a count. The POSIX version calls sync_file_range. The Win32 version is empty, with a comment saying the final flush does all the work there. The header explains the intent.

StartFlushUpTo returns early unless end reaches flushedUpTo plus the stretch. Otherwise it asks for the range from flushedUpTo to end and moves flushedUpTo forward. I call it only after a write has actually succeeded. In Flush it runs only when ok is true. In the direct FileWrite path it runs after the failure branch has already returned. In FileCopy it runs once copied is nonzero, using outPosition before that position is advanced. The result of sync_file_range is deliberately ignored. It is only a hint, and real write errors will still come out of the closing OsFlush.

Edge cases. Writes that jump backward, such as patching a header, give an end below flushedUpTo. The unsigned comparison then returns early and no hint is sent. A forward jump may produce a range that covers bytes never written. Asking writeback for clean or missing pages should be harmless, though I should double-check the sync_file_range behaviour there. Output shorter than one stretch never triggers a hint, so small files behave as before.

A test should check that file contents are unchanged by all three write routes across several stretches, including backward patches. If a fake OS layer can record calls, it should also confirm three things. No hint is issued below the threshold. The first hint starts at offset 0. Each later hint starts where the previous one ended, and a newly claimed slot starts again from 0.